When a printer has already been chosen for a document, the preview's "Yazdır" command gives no hint of where it will print. It silently sends the job there. Its tooltip should name the chosen destination, so the user knows before clicking, because the command no longer asks.

At the moment setPrinterChoice is an inline setter that only stores choice_. Nothing in the dialog reflects that choice, so the print action looks the same whether print() will open a dialog or go straight to a remembered printer. To change what the command says, the dialog has to keep a handle on the "Yazdır" QAction it creates. So I am adding a printAction_ member, which needs a forward declaration of QAction. I am also moving setPrinterChoice out of line so it can store the choice and then refresh the action's tooltip. Rebuilding the toolbar or looking the action up by its text each time would be more fragile than holding the pointer.

One edge case is a choice reset to nothing. Then the tooltip should go back to a plain "ask first" wording and not keep naming an old destination. Where the printer choice has a file name, the destination is described by outputFileName. The test sets a choice, finds the action whose text is "Yazdır", and expects its tooltip to end with chosen.outputFileName. It then checks that print() opens no dialog. The construction code in the source file has to assign printAction_ where the action is created.